When the page's socket to the editor's server drops and stays down for a while, the page currently retries for about five minutes and then stops for good. After that every call from the page fails with "the page has lost its connection", and the window stays open but is dead until it is reloaded. The server can be held up for a long time, by a busy machine or a flood of strangers, so giving up is the wrong default. The page should keep trying to reconnect for as long as it lives. A call made while no socket is open should not wait without end either: if no connection comes within a few seconds, it should be rejected.

Today `connect` reopens a closed socket after a wait that doubles from `firstRetryMs` (100 ms) up to `longestRetryMs` (5 s). Once `retries` reaches `maxRetries` (60), the close handler sets `gaveUp`, rejects every outstanding call with "the page has lost its connection", empties `pending`, and returns without scheduling another try. From then on `send` skips queuing and rejects every call straight away. A server that is slow for more than about five minutes therefore leaves a page that never recovers.

The fix on the reconnect side is simple: drop `maxRetries` and `gaveUp` and keep scheduling `connect`. There is a catch. Once the cap is gone, `retries` grows without bound, so `2 ** retries` would eventually overflow to Infinity. `Math.min` would still give 5 s, but I would rather not lean on that. I'll cap the exponent at 16, which already puts the wait far past `longestRetryMs`, so the wait formula stays well-behaved forever.

Without the give-up path, nothing would ever reject a call queued while the socket is down. The only limit on `pending` is `maxPending` (1000), which bounds the count but not the time. A caller could then wait for minutes or forever. I'll also bound the wait in time. Each pending entry gets its own timer of `longestWaitMs`, set to 4 s. When it fires, the entry is spliced out of `pending`, and if it carries a `resultId` the call is rejected with a "disconnected" message that gives the number of seconds. I considered one shared timer that clears the whole queue, but per-entry timers make sure each message waits the same bounded time no matter when it was queued. The page itself keeps reconnecting in the background while this happens.

There are edge cases to handle. On "open", the flush must clear each entry's timer before sending, or the timer would later fire and reject a call that was actually sent. Because the flush takes everything with `pending.splice(0)`, an entry's timer can only fire while the entry is still in `pending`, so `indexOf` should always find it. Messages without a `resultId` just get dropped quietly on timeout. The full-queue rejection message no longer needs its `gaveUp` branch. Calls already sent are still rejected on close through `rejectCalls((call) => call.sent, ...)`, and that stays as it is.

Tests should check several things. A call made while the socket is down is rejected after about 4 s with code "disconnected". A call queued just before the socket opens is sent and not rejected later. Reconnect attempts go on well past 60 failures. The backoff never goes above 5 s.